The fuzz harnesses and test helpers do not follow one naming convention. Some free functions and methods start with a capital letter, such as the line-decoder comparison helpers here and the write and path methods of the in-memory file helper. Nearby code, like `isOpen` and `open` on the output file, uses lower camel case. The mix makes the test code harder to read and to extend. It should all follow the project's lower camel case style for functions and methods, with no change in what any harness or helper does.

In this fuzz harness, two file-local helpers have capitalised names. `ExpectFormsAgree` checks every supported line-decode form against the scalar one for a set of four lines. `CompareLineDecoders` builds those lines from the fuzz input, then builds a folded copy, and calls the first helper on each. `LLVMFuzzerTestOneInput` then writes the data into a `MemoryFile` through `Write` and takes its `Path`. In the same function, `OutputFile` is already used through `isOpen` and `open`. The file therefore mixes two styles, and the capitalised names are the odd ones out.

I am treating this as a pure rename to lower camel case. `ExpectFormsAgree` becomes `expectFormsAgree`, `CompareLineDecoders` becomes `compareLineDecoders`, and the `MemoryFile` methods become `write` and `path`. I could instead add lower-case wrappers and keep the old names. That would leave two spellings for the same thing, and since these are test-only helpers with no outside users, renaming them outright is simpler. I leave `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` alone, because libFuzzer looks them up by those exact names. Types like `UUDecodeGroup::PartSet` and `MemoryFile` also stay as they are, since the convention covers functions and not types.

The `MemoryFile` rename has to land in its header. The other harness that calls `Write` and `Path` needs the same update. The same sweep covers other test and support code: `RandomBytes` in its header and source, `ReadAll` in the line reader test, the `FileDescriptor` methods, the `IniProfile` functions and the worker-thread stack helpers. A leftover call to one of the renamed `MemoryFile` methods or a renamed declared function would fail to compile, so building every harness and test target will find those. I should probably also grep for the old spellings, for example in comments, scripts or docs, to make sure none are left.

Nothing changes in behaviour, so no new test is needed. The existing unit tests and fuzz targets should build and run as before. The decoder comparison should still walk the same line offsets and fold bytes into the same range.